The laid-out sphere replicate keeps its per-replicate arrays on the stack. These are the uniforms and the lane sums, each sized to the largest supported dimension. That costs stack space in every parallel replicate, and the lane-sum writes miss the fast path. The per-replicate memory should come from the caller's preallocated, cache-line-aligned scratch. Results must stay bit-identical.

Today kernel_max declares three fixed arrays of sphere_kernel_max_dim doubles on the stack: u1, u2 and lanes. Every thread running replicates carries them. The lane_sums store into out also cannot assume alignment, so the compiler keeps a single block's sums in memory. I am moving these into scratch that sphere_body::allocate obtains once per worker through mc_alloc. That memory starts on a cache line. One buffer of three times n_pad doubles, given by sphere_kernel_lanes(k), holds the lane sums, then u1, then u2. This is smaller than three max-dim arrays whenever n_pad is below the cap. Passing a single pointer keeps the signature change small.

In this file, allocate also resets s.lanes, sized from the kernel. When there is no kernel the size is zero, the same way a zero dimension already goes through mc_alloc for z and y. run then passes work.lanes.ptr along. The scratch struct of sphere_body also needs to gain the lanes member, and the kernel functions need the extra pointer. A test should fill z, y and lanes with NaN and check that both baseline and AVX2 still match the plain replicate bit for bit, including at sphere_kernel_max_dim.